The list of preferred CJK font families in WiringView::wiringFont() is wrapped in a way the project's formatter does not produce. Reflow it, with the other files that are off from the formatter's output, so formatting checks pass and later changes stay free of reformat noise.

In wiringFont() the range-for over the candidate font names puts the braced list right after the colon and wraps it across three lines. Each continuation line is aligned under the first name, just inside the opening brace. The project's formatter seems to want the list on its own line, indented under the loop head, with the eight names packed two lines wide. The names, their order, the comment about monospaced CJK faces coming first, and the installed.contains(family) check all stay as they are. Only whitespace and line breaks move, so behaviour cannot change.

This is the same kind of drift I am fixing in the neighbouring sources and tests: overlong calls, table alignment, and include order putting the header under test first. I am not reordering the fallback list or changing the logic here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing wiring-view tests should pass unchanged, and a formatter check run over the file should show no remaining differences.